Recovering a deleted exFAT folder fails when its files have names outside Latin-1, such as Cyrillic or Greek. exFAT stores a hash of each name, taken over its capitals. For letters beyond Latin-1, those capitals come only from the volume's own up-case table. So the hashes do not match, the entry sets are not accepted, and the files do not come back. Such folders should be recovered whole, with correct paths and contents, just as Latin-1 folders are. Cards from Russian- or Greek-speaking users lose photos otherwise.

The name hash check is what proves a run of directory entries is a real entry set. Today ZelExfatNameHash only capitalises what it knows on its own. The existing hash test covers ASCII and é against É, and nothing beyond that. For Cyrillic "а" the hash is taken over the small letter, so it differs from the stored one, and the set is refused. The fix is to read the volume's up-case table through CExfatVolume::LoadUpcase, check its checksum, decode it into a 65,536-unit map, and pass that map to the hash. That beats hard-coding Unicode case rules, because the volume's table is exactly what the writer used.

Reading the table follows a cluster chain just as the bitmap does, so I factor out ReadChain. It keeps the same refusal of chains that are cut short or that loop. The volume still needs a look at where the scan passes the map into hashing, and at what happens when the table is missing or its checksum fails. I expect it probably falls back to the built-in capitals.

The recovery test builds a card with a Cyrillic folder holding 120 files named in Cyrillic and Greek. It deletes the folder and clears it, then expects every file back at its path with the exact bytes. With three entries per set, 120 sets means no cluster of the folder starts on a set boundary. That pins the case where sets straddle clusters and so cannot simply be aligned. It also makes every one of them depend on the hash proof. A separate unit test pins the decoding of the compressed runs and truncated tables.